The bitmap header still uses Pascal-style naming: types carry a T prefix (TBitmap32, TRect, TColor32, TPoint, TFont, TDeviceCanvas) and draw-mode values carry dm prefixes. That reads oddly in our C++ code and is inconsistent with the rest of the project. It also exposes a combine mode that changes nothing, since transfers blend the same way in both settings. Please rename the types to Bitmap32, Rect, Color32 and so on, and use plain enumerator names such as DrawMode::Opaque. Drop the inert combine-mode setting, so callers are not misled into thinking it has an effect. Behaviour must stay the same.

Today the header declares TBitmap32 together with TDrawMode (dmOpaque, dmBlend, dmCustom, dmTransparent) and TCombineMode (cmBlend, cmMerge). It also declares TChangeHandler and forward declarations of TDeviceCanvas and TFont, and it relies on TRect, TPoint and TColor32 from elsewhere. The comment on TCombineMode says outright that it is kept only for completeness and that transfers blend by the same rule in both modes. So CombineMode and SetCombineMode are a property that is stored, copied and moved but never consulted. I want the names to follow ordinary C++ style, with no T prefix, a scoped enum whose values need no dm prefix, and that dead property gone.

Most of the work is a mechanical rename. Two spots need thought, because inside the class a member function hides a type of the same name. The accessor DrawMode() is part of the public API and reads naturally, so I keep it. Within the class I spell the type as morvelo::DrawMode in the accessor, in SetDrawMode and in the m_draw_mode member and its initializer, with a short comment explaining why. The other clash is the accessor TDeviceCanvas& DeviceCanvas(). Renamed literally it would become DeviceCanvas& DeviceCanvas(), and the member would then change the meaning of DeviceCanvas inside the class. That is the same trap, and it would also affect the unique_ptr<DeviceCanvas> member. Qualifying every use would work, but Canvas() is shorter and unambiguous, so I rename the accessor to Canvas(). Callers of DeviceCanvas() probably exist in the drawing and text code and need a look.

I remove TCombineMode, its accessor and setter, and m_combine_mode rather than renaming them. A renamed enum would keep advertising a choice that does nothing. The removal reaches the move constructor and move assignment, which currently copy m_combine_mode, and Assign, which copies it as well. The comment on Assign that lists the copied properties has to lose CombineMode. The move and Assign behaviour otherwise stays as it is, including NotifyChanged on move assignment and Assign. I keep the explicit numeric values 0 through 3 on the draw-mode enumerators, in case anything stores or compares them numerically.

Other files must follow. The implementation file's helpers Intersect and Union and every member definition take the new names. The compositing code, with CombineRow taking a DrawMode and RoundRect taking a FloatRect, has its switch cases moved to the new enumerators. Comments that mention dmBlend or dmTransparent become DrawMode::Blend and DrawMode::Transparent. Any code that called SetCombineMode has to drop the call, and I still need to search the project for such callers. The doc comment on TransferBitmap also has to name Bitmap32::TransferTo.

One edge case is name lookup outside the class. At namespace scope, DrawMode::Opaque refers to the enum without trouble, because the hiding only happens inside Bitmap32's scope. Tests written as free functions inside morvelo can therefore use the short form. Another is the forward declarations of DeviceCanvas and Font, which must match the renamed definitions in their own headers, or the unique_ptr and shared_ptr members will fail to compile at the point of destruction.

For tests, the initial-properties test should check that a new bitmap reports DrawMode::Opaque. It should no longer check a combine mode, and it should keep its existing checks on MasterAlpha 255, OuterColor 0 and StrokeColor 0xFFFFFFFF. The remaining tests (fill, clip, plot-line, change-log) only need the new type names. They should pass unchanged, which confirms the rename changed no behaviour.